The grid descriptors for owned land, the land summary, animals, fruit trees and arable surface each build their rows through their own page-specific line subclass, even though every one of them only needs the common value line. The duplication should go away: all these grids should create the shared generic line type so that row behaviour lives in one place.

Right now each descriptor's CreeazaLinie factory is FabricaLinie of a page-specific class. DescriptorTeren and DescriptorCentralizator use TLinieTerenuriProp, the animals grid uses TLinieAnimale, the fruit-tree grids use TLiniePomiFructiferi and the arable grids use TLinieSuprArabila. Per-grid behaviour already lives on the descriptor itself, for example DupaEditare recomputes Suprafata(0) as Suprafata(1) plus Suprafata(2) on a TLinieValori&. The structure lambdas define columns the same way. So the subclasses probably add nothing the base cannot do, and I switch every factory to FabricaLinie<TLinieValori>. I prefer this to keeping the subclasses as empty wrappers, because they would only keep the same logic spread out in several places.

Before I drop anything I still need to check each subclass for overrides, for example virtual hooks or special load and save code, and for any casts to the subclass elsewhere. If nothing else uses them, the subclasses and their headers can then go. A test should check that editing a land row still updates column 0 to the sum, and that each grid round-trips its values with the same column parts as before.